When someone types something in an entry row's amount box that isn't a valid amount, nothing tells them what the box expects. They just see it not taking. The row should show a short explanation under itself while the amount is invalid, and hide it once the amount is valid again.

EntryRow currently lays out m_date, m_description and m_amount in row 1 of its grid and stretches the description column. It has no place to show feedback. AmountEdit can probably already tell valid from invalid input, so the missing piece is a visible message. I'm having AmountEdit emit a hintChanged signal carrying the text, empty when the amount is fine. Its emitting side still needs a look. EntryRow then owns a red, word-wrapped QLabel in grid row 2, spanning all three columns and aligned right under the amount. It starts hidden and is shown only when the text is non-empty.

Keeping the label in the row, and not inside AmountEdit, keeps the amount box compact and lets the hint use the full row width. I'm naming it amountName plus "Hint" so tests can find it. A test should type invalid input, check that the hint is visible with text, then fix the input and check that it hides.